Today every run takes its settings only from game.ini, so whatever the player changes in-game (sound levels, mute, fullscreen) is forgotten the next time the game starts. Players want their own choices kept between runs, layered over game.ini's defaults. There should be a way to point at a different settings file or to ignore it entirely. A replay must still play under the settings it was recorded with.

Right now run_game loads game.ini, turns it into game_settings through read_settings, lets apply_replay_settings override that, and copies the flags into g_video. Audio starts, and open_sound_mixer is called only when audio_ok holds. Its result is ignored and no volumes are set, so the mixer runs at whatever default it has. Nothing the player picks survives the run. I want a per-player settings record read on top of the ini values and before the replay settings, so the order of precedence is game.ini, then the player's file, then the replay. The path comes from --settings-file when that is given, otherwise from a default path. --no-settings clears the path, which probably means nothing is read or written. I record the working directory as data_dir because the run has already moved into the data directory by this point. getcwd can fail, and then I fall back to ".". I keep a copy of the loaded settings, taken before the replay is applied, so a later save writes the player's values and not the replay's.

Fullscreen toggles happen down in video::apply_window_requests. I hook a fullscreen_changed callback there so that a toggle is remembered. Once the mixer opens successfully, I push the effects volume, the music volume and the mute state to it. Tests should check that the player's file overrides game.ini, that a replay overrides both, that --no-settings leaves the ini values alone, and that a fullscreen toggle reaches the stored settings.